The battle layout test does not cover two situations in which marks could overlap. One is a ranged shot aimed at a foe whose square sits beside the hit points readout. The other is a walk aimed up and to the left, where the arrows come into the target from below and to its right, the same side where the chance beside the pointer goes. The test should cover both cases, so that the texts and marks are checked to stay clear of each other there too.

The scene in TheMarksOfABattleKeepOffTheTextsAndEachOther places four knights around (6, 14) to (7, 16) and five gnolls. Four of the gnolls form a knot near (13, 10) and one stands at (7, 15) between two knights. The GameScreen cases then point the cursor at various spots with WeaponMode set to 1 or 2. Every mode-2 shot and every mode-1 walk currently ends at a target down or to the right of the party, or at the screen corner. So two kinds of crowding go untested. A ranged target can sit close to the hit points in the top-left. A walk can go up and to the left, so its arrows reach the target from below-right, which is exactly where the chance next to the pointer is drawn.

To reach both, I am adding a sixth gnoll at (3, 11), up and to the left of the archer at (6, 14), and raising the loop count from 5 to 6 to match the table. Moving an existing gnoll instead would break the paralysed-between-knights and knot screens. I'll update the scene comment to mention the new gnoll. I also need to check that kFirstFoe + 5 is a valid foe slot, and that no earlier screen in this test ends up looking different because an extra gnoll now sits at that square.

I am adding two screens with the existing viewOn helper, anchored on the archer at (6, 14). The first is WeaponMode 2 with the pointer at (30, 176), which should be the new gnoll's square when it lands beside the hit points. The second is WeaponMode 1 with the pointer at (150, 150) for the up-left walk. Those pixel positions depend on how viewOn scrolls the view, so I'll confirm they land on the gnoll. The test should pin down that the chance text, the hit points and the walk arrows stay clear of one another in both screens.